When another desk holds the database in the middle of a change, a clerk's save just sits there with no word. On the embedded file it waits up to a minute in silence. On a server it may wait without limit, and a desk that stalls mid-change can block everyone. After a moment of waiting, the save should tell the clerk it is waiting for another desk and let them give up, which stores nothing. On a server the wait should be bounded the same way, and the failure should read in words a clerk understands. Tests must cover both paths.

Today a change on the embedded file waits for the write lock for a fixed kWriteLockWaitMs of a minute, and nothing tells the user during that minute. On a server no bound is set on the connection, so a save probably waits as long as the server lets it. Nothing stops a desk that stalls with an open transaction from holding its locks indefinitely. The comment on the constant is right that a long wait means a queue, not a fault. That is an argument for waiting patiently, but not for waiting silently or without a way out.

For the embedded file I turn the wait into a busy handler, waitForWriteLock. It sleeps in 20 ms steps and, once kSayWaitingAfterMs has passed, asks Prompts::handler().keepWaiting with the time waited. A false answer gives up, and the result records that the user gave up so the save can report it. A static flag keeps a nested wait (a timer's change while the box is up) from opening a second prompt. The prompts interface also gains waitEnded, so the box can close once the wait is over. For PostgreSQL I set lock_timeout to the same wait and idle_in_transaction_session_timeout to five minutes when the connection opens. ExplainedSqlError turns 55P03 and 25P03 into clerk-facing text and keeps the server's own message in brackets. I drop the idea of polling on the server from the client. The server's own timeout is simpler and covers every statement. The minute becomes g_writeLockWaitMs with SetWriteLockWaitMs so tests need not wait a full minute. Because the connection reads the value when it opens, changing it probably only affects connections opened afterwards. I still need to check how AddReceipt's connection picks it up.

Edge cases: the user may give up on the first prompt, and that must leave no partial receipt. If the other desk commits while the prompt is being answered, the next retry succeeds. Giving up is not possible on a server, so that test row is skipped there.

RecordingPrompts needs keepWaiting and waitEnded overrides, an onWaiting hook, and counters. The test, saveWaitingForAnotherDesk, holds a DbTransaction on a second DbConnection. On the embedded file it either gives up (no rows, and a message saying the wait was abandoned) or commits from inside the hook (the receipt W0001 is stored). Both cases check that a prompt was seen and that the wait ended exactly once. On a server it locks tb_ReceiptMain exclusively, shortens the wait to one second, and expects the explained timeout text and an empty table.